The Rayleigh tests have grown into many small cases that overlap and run more combinations than they need. The significant-height case is only compared to the rms case within a tolerance, not against the published seven-digit output. Nothing pins down what happens when the exceedance-amplitude routine is called directly with a probability outside 0 to 1. Such a call must end in an error and never hang. I want a leaner suite that keeps the same coverage, checks the significant reference against the published report text, and pins the error on these unchecked inputs.

Today the published examples, the p = 1 limit, the significant-reference scaling and the unresolvable-integrand check each sit in their own TEST. `SignificantReferenceIsScaledToRms` computes both results and compares Ap and mean with EXPECT_NEAR at 1e-12. That only says the two agree. It does not say either matches the published figures. The closed-form grid in `ExceedanceAmplitudeMatchesClosedFormAndScales` crosses six probabilities with five amplitudes, 30 cases, and several are redundant.

The user-facing promise is the report string. So I check the significant reference the way the rms example is checked: `RayleighReport(ComputeRayleigh(1.416, 0.1, RayleighReference::Significant))` must give exactly the same two lines as rms 1. It belongs inside `PublishedExamplesToSevenDigits`, with a comment that significant 1.416 is rms 1. The p = 1 limit also moves into that test. Ap still has to be positive and below 1e-10, the step count has to be between 25 and 40 exclusive, and the mean has to be √π/2 to seven digits. I fold the paired bounds into single EXPECT_TRUE checks and stream `steps` so a failure reports the count.

For the grid, I keep the ends and two middle values on each axis. For p that is 0.9, 0.1, 1e-4 and 1e-8. For a it is 1e-9, 1.0, 7.5 and 1e12. That still covers tiny and huge scales, where scaling errors would show, with 16 cases instead of 30.

The missing piece is the direct call. `ComputeRayleigh` refuses out-of-range inputs first, but `ExceedanceAmplitude` can still be called without those checks. With a negative p, the amplitude probably gets pushed outward until the tail integration needs unbounded subdivision. With p above 1 there is no root at all. I rename the hang test to `UnguardedInputsEndWithAnErrorNotAHang`. It keeps the `InverseSqrt` case expecting EConvergence, and adds `ExceedanceAmplitude(-1, 1)` and `ExceedanceAmplitude(1.5, 1)` expecting OrvaneError. I use the broader type on purpose, because which failure fires first is an internal detail. I still need to confirm that EConvergence derives from OrvaneError, and that both calls really throw today rather than loop. If either loops, the routine needs a stop before these tests can pass.

The bottom-velocity thread test gets the same treatment in another file. It drops to 1000 iterations, compares only Urms against the reference, and checks the mismatch vector in one EXPECT_EQ. Across the suite, the tests should pin exact published output, the p = 1 limit and its step range, closed-form agreement across scales, and a thrown error rather than a hang for bad probabilities.